The software GDI writes a text entry for every drawing call, and it builds that string even when nothing is recording. On busy paint paths this spends time on string concatenation and number formatting that nobody reads. Entries should be built only while a call log is attached and is actually recording. What gets logged should stay the same.

At the moment every SoftGdi method formats its entry before calling Log, which only checks whether log_ is non-null. GetPixel, for example, runs two std::to_string calls and several concatenations each time it is called. The cost is paid before Log can decline. A null check cannot help either, because the string already exists by then. So the fix has to delay building the string until after the check. I'll make Log a template that takes a callable, and it will call it only when log_ is set and log_->Enabled() is true. Each call site then passes a lambda that captures by reference and returns the same text as today. I prefer this to wrapping every call site in its own if, because the guard stays in one place.

CallLog probably needs an Enabled method, and it needs a look to confirm. The old out-of-line Log definition must go, and every Log call must be turned into a lambda. A test should check two things. With the log enabled, the entries are the same as before. With it disabled or absent, no entries are added.